When the meter goes silent during cyclic measuring, the panel should say "Ошибка обмена" as soon as the block read and its one repeat have failed. It should not wait until the remaining reads of the tick have also timed out.

When the USB adapter is pulled out, the panel should try to open the port again on every tick, without showing any dialog. When the adapter is plugged back in, polling should resume with "Нормальное измерение". No restart and no trip to the settings should be needed.

Today a silent meter probably shows on screen only once the whole tick has run. The user stares at stale fields while every later read waits out its timeout. I want the first repaint of a failing tick to already carry the yellow "Ошибка обмена" status, at the point where exactly two requests have gone out: the block read and its repeat. The primary flow read and the counter reads come after that paint. A final `changed` then repaints the counters once every read is done. Signalling `changed` mid-tick is better than abandoning the remaining reads, because the test expects the later reads still to happen.

The second case is a port that vanishes. After a failed exchange on a port that can no longer be opened (`OpenError::NoSuchDevice`), the next tick should make one more open attempt. It should leave `ctx.port` null, keep the error status and show nothing in `dialogs`. Giving up, or stopping the cyclic poll, would force the user to restart by hand. An error box on every tick would flood the screen.

Once the device is restored and answers again, the next tick should open it, report "Нормальное измерение" in white and stay `cyclic()`. The tests pin all of this down by recording what each `changed` call sees, and by counting `devices.opens` across ticks. Nearby, the settings page and the outcome boxes also change around absent ports and no-answer messages. That work needs its own look and doesn't bear on the panel's tick logic.